Importing an audio file as a sample does not work yet. In the sampler's import state the engine outputs silence and records nothing. The header comment still calls the fluent sampler unbuilt and says its play mode is silent. Users want to import a file and hear it while it is recorded as a new sample through the engine, the same way microphone recording works. The sampler's description should also say what it does now.

Today, the sampler branch of SignalSelectIn only clears the output when the state is import. A comment there says importing is joined to the sample library. The engine header also has no way to reach a file being read in. Its top comment still says the sampler is to be built. I'm adding an ImportReader pointer, a CImportSource that is null when idle and changed under AudioLock like audioplayer. I'm also adding an m_import buffer of 2 * kSubBlock floats, because the reader delivers interleaved stereo. The render path pulls into that buffer and averages left and right into the mono sub-block. It pads the rest with zeros and hands the frames to FluentSampler.RecData.

The edge cases matter. A reader that is behind returns kNotReady. That block stays silent and the import goes on with the next one, so the audio thread never blocks. A short pull (k < n) means the file has ended, so the state goes to "impf". A failed write goes to "err". Both post samplerFinishAll to the main queue. I'm rewriting the header comment to list recording, importing and playing. The controller side needs samplerImportFile and an import reader. An offline host must be able to wait on that reader. A test should check three things: the recorded sample is the mono downmix of the file, blocks where the reader is behind add nothing, and the end and error states are reached once.